The service benchmark measures starting and stopping batches of programs and how quickly a supervised restart happens. It does not show what publishing the live status costs. We need a figure that compares starting 100 programs with status publishing on and off. That tells us whether the feature slows down the service's main work enough to matter.

Today the benchmark runs passes of growing program counts and prints start and stop times for the baseline and the service with ratios. Then it measures the supervised restart. Publishing the live status is controlled by a registry value under the service's parameters key, probably read when the service starts. Nothing here measures it. MeasureService already returns Figures with a start time, and a negative value marks failure. So the simplest comparison reuses it at 100 programs and flips the PublishStatus value between runs.

I alternate on and off over six rounds, three each, rather than running all the "on" rounds first. That way drift in machine load or cache state spreads over both sides. Each side's figure is the median, matching the header's "median of a few rounds". A failed round prints a message, clears complete, and is skipped. The ratio prints only if both sides have at least one sample, which avoids dividing by an empty median. Afterwards I delete the value instead of writing 0, so the service falls back to its default for later sections. The header comment needs a line describing this new pass. I still need to check that the service reads PublishStatus on every start, because otherwise flipping the value between rounds would change nothing.